The styling code reaches up into the grid: after a new application style sheet it walks every widget looking for grids and restores their zoom. The styling should stop depending on the grid. Grids still have to get their zoom back after a sheet change, so that switching designs keeps each table's zoom.

Today ApplyDesignStyle sets the new sheet. When the sheet is new, it calls RestyleWindows. It then loops over QApplication::allWidgets, and for each one that qobject_cast finds to be a Grid it calls reapplyZoom. That forces the styling source to include the grid header, which points the wrong way: the grid sits above the styling. The grid is also moving into its own folder, so the include path would change anyway. I'll replace the loop with a std::function hook held in a function-local static, which means no initialization-order trouble. The header gets a setter and needs <functional>. ApplyDesignStyle calls the hook only if one is set, so with no hook nothing more happens. InstallWidgetServices already sits above both modules and wires the window hooks, so it installs ReapplyGridZooms as the hook.

I'd rather not have the grid register itself per instance. One global hook keeps a single owner, and it is set once. The setter replaces any earlier hook rather than adding to it. I still need to check that ReapplyGridZooms exists on the grid side and does what the old loop did. A test should switch designs so that a new sheet is applied with a zoomed grid open, and check that the zoom survives. It should also apply a design with no hook installed and check that nothing fails.